The main window gives no lasting sign of the serial link's state. The only feedback today is one-off messages, so a user cannot tell at a glance whether a port is open, or which device it is. The window should keep a status line showing this.

MainWindow implements WindowView through showParameters, showSendFields and showMessage. Nothing in that interface carries a persistent connection state. The device path is only reachable through QtSerialLink::devicePath, which is a non-virtual helper, so code holding a plain SerialLink cannot ask for it. I plan to add a showStatus(text, detail) call to WindowView and back it in MainWindow with a QLabel member, statusLine_, which starts as nullptr until the layout builds it. The detail argument can probably go in the tooltip. A separate status call fits better than reusing showMessage, because messages are transient events and the journal in the tests orders them against "Show".

Beyond this header, the interface needs the new pure virtual. SerialLink needs devicePath made virtual, which means QtSerialLink overrides it and MemoryLink returns /dev/ttyMEM plus the port number while open and an empty string while closed. FakeView records each status text in order, so tests can pin down the status after an open, after a close and after a failure.